The render tool can only turn a data view into a PNG, either retrieved over a connection or shown with empty inserted rows. There is no way to see a whole window, such as the main frame, the login screen, the logo/About box, the browser, or the receipt and query windows, without a display and a database. We want the same tool to also render a named window as it looks when it opens, optionally at a given size. Nobody should have to answer prompts. This lets people check layouts and the new banner and icon images on a headless machine.

Today main builds a QApplication, installs the font substitutions, and reads the arguments as a view name, an output path, and the optional --connect, --arg and --insert-rows. Everything after that goes to the data-view painter and store. There is no path that builds a top-level widget. So the windows that carry the new login.jpg and logo.jpg banners and the icon cannot be looked at on the offscreen platform at all.

I'll add a second form, "--window NAME OUT.png [--size WIDTHxHEIGHT]", and check for it in main before the view path. That way the existing usage is untouched. The check is on args[0] being "--window" with at least three arguments. Exactly three means no size. Exactly five, with args[3] equal to "--size", splits args[4] on 'x' into width and height. Any other count falls back to usage(), which I'll extend to print both forms. A size that doesn't parse gives zeros, which QSize::isValid() still accepts, so the window is resized to zero rather than keeping its own default size.

The windows are picked by name from a fixed list: w_main, w_mainb, w_login, w_logo, w_browser, w_sj, w_sjgl, w_cxdy. I could look for a generic factory or registry instead. But I'm not aware of one I could rely on, and an explicit chain of comparisons keeps the includes obvious. An unknown name prints "no window NAME" and returns 1. Startup is the tricky part. A window's constructor or show may ask the user a question, report a message, or halt. Offscreen, nobody answers, and we still want the picture. So renderWindow keeps a platform::ui::ScriptedResponder and a platform::ui::HaltRecorder alive for the whole render. I'm assuming, and should check, that these classes catch prompts and halts while they are in scope. Some windows probably try to reach the database when they start. With no connection they should report an error rather than crash, and that needs a look per window.

After show(), I pump QCoreApplication::processEvents() eight times so layouts and deferred initialisation settle. Then I grab the widget and save it. The widget is deleted before the save result is checked, so a failed write still cleans up, then prints "cannot write OUT" and returns 1. Eight passes is a guess. If some window posts work more deeply it may need more, but a fixed count keeps the tool deterministic.

The build target for the tool will need to link the core, queries, receipt_admin and receipts modules that provide these windows. That is the main change outside this file. For tests I would pin down the argument handling. "--window w_login out.png" renders and exits 0. Adding "--size 800x600" gives a PNG of that size. A bad argument count returns 2 with usage. An unknown name returns 1. Each listed window renders without blocking on a prompt.